Saving settings is not trustworthy when the disk misbehaves. On a full disk the settings file can end up replaced by an empty one while the save reports success. After one failed save, later saves keep reporting failure even once the disk is fine again. Every save of a game's statistics repeats the same warning. A lock file left by a crash stalls settings access for a while. Failed saves should leave the previous file intact, keep unsaved values in memory and write them once possible. Warnings should appear once when failures start, plus a note on recovery.

Today SettingsStore owns a single QSettings built with QSettings::NativeFormat, either on settings.conf in an overridden data folder or on the default location. synchronize() calls sync(), turns the status into m_lastError and logs a warning on every failure. That gives three faults. First, QSettings' own writer can truncate the file on a full disk and still report NoError, so the stored values are lost without a word. Second, QSettings keeps its first error for good, so once a write fails, a later good write cannot be told from a bad one and the store stays "failing" forever. Third, the warning repeats at every statistics write.

For the first fault I want a custom QSettings format that reads and writes Qt's INI layout but writes through a writer that replaces the file only when the new content is fully on disk. That is what SettingsFormat::format() and SafeFileWriter are for. Since writes may leave temporaries behind after a crash, the constructor calls SafeFileWriter::removeStaleTemporaries() on the file name. Switching from NativeFormat also changes the default, non-overridden case. I build it from QSettings::UserScope with the application's organization and application names, though whether values already stored natively on each platform still need carrying over is something I still need to check.

For the sticky error I cannot reset a QSettings object, so the store has to be able to make a new one. The constructors become thin wrappers that hand a Factory to one constructor that keeps it. When synchronize() starts while m_lastError is set, startOver() builds a fresh object, removes keys it loaded from disk that are absent from the current in-memory set, copies every current key across, and swaps it in. The next sync() then writes the pending values. Fallbacks must be disabled on both objects. Otherwise allKeys() would include system-wide values and startOver() would copy them into the user's file.

For noise, I remember the previous error in a local variable. I warn only when the message changes, adding that further failures are not reported, and log once when writing works again. The access-error text gains "the previous file is kept" because that is now true.

There is also the lock. QSettings waits on its lock file until the file is 30 s old. A crash can leave a lock that is empty or garbled, which names nobody. So before syncing, removeDeadLock() asks QLockFile::getLockInfo(). If that fails, the lock names no owner and I delete it, with a warning. A lock naming a dead process I leave to QLockFile, and a lock held by a live owner is untouched.

Tests should pin down several things. Files written by Qt's IniFormat read back value for value through the new format, and rewritten files read back through Qt's reader. That includes extreme integers, booleans, keys with spaces and non-ASCII, separators, padding spaces, quotes and backslashes, control characters including NUL, a leading "@", grouped keys and empty strings. A write failing on a size-limited disk must keep the old file byte for byte, warn once, hold the values in memory and write them when space returns. An ownerless lock must not stall the store. Test init() should also clear any leftover lock file.